The list command's date filter should only apply the bounds the user actually gave. Today the check always compares each record's day against both the from and the to values, even when one or both options were left empty. That can wrongly drop records from a plain or one-sided listing. The "same day, any hour" rule should also agree with the other day checks in the program.

In run_list each record's day is found as date / kSecondsADay and tested against *from / kSecondsADay and *to / kSecondsADay. Neither test looks at whether options.from or options.to was empty. So whatever value `from` or `to` holds for an unset option still acts as a bound, and probably cuts records off. Integer division also maps a negative value such as kNoDate to day 0, which blurs an undated value with the first day. I am making each bound apply only when its option string is non-empty. The day is computed with a shared day_of_value, which drops the time of day, keeps kNoDate for negative values, and is also used for the reconcile and statement checks. The file's private kSecondsADay then goes away, and the shared constant takes its place.

states_of copies marks into a per-slot vector with the same loop the report export uses. I am replacing that loop with a method on RecordPlaces, which returns empty when there are no marks, as before. Tests should cover these cases: no bounds lists every record; only from, and only to, each filter just one side; a record late on the to day is kept; and the states match the old per-slot values.